When I choose "import collection", the file picker opens on Recent Files. Typing a path there starts a search instead of naming a file, and collections are usually in Downloads anyway. The picker should open in the Downloads folder, or in the home folder when there is no Downloads directory.

Right now pick_collection_file builds a GtkFileChooser, sets the default response, restricts it to local files and adds the filters. It never sets a starting folder, so GTK falls back to its recent-files view. In that view, typing a path runs a search instead of naming a file, so a user who types or pastes the path to a download is stuck. Collections almost always arrive as downloads, so the Downloads directory is the natural place to start.

I'll ask GLib for G_USER_DIRECTORY_DOWNLOAD through g_get_user_special_dir and pass it to gtk_file_chooser_set_current_folder. It can return null when no Downloads directory is configured, so in that case I fall back to g_get_home_dir, which never returns null. I'm setting a starting folder rather than a selected file, which leaves the filters and the response handling alone. A comment should explain why the folder is forced, so nobody removes it as redundant. This is dialog behaviour, so I'll check it by hand rather than with a test.